Converting a folder or drive of banks uses too little of the machine, and the progress display stalls. By default only one extra core works, and only on large banks ahead; the main thread sits idle while it waits for a bank another thread is converting, and that bank's progress then appears all at once. On an ordinary disk, a default run should use several cores, up to a modest cap, while still reporting banks in order. On an in-memory file system, where parallel file creation hurts, the current behaviour should stay. A bank's progress should show while it is being converted.

Today `lanesFor` returns a count of lanes. With `banksAtOnce` left at 0 it starts one lane when there are at least two cores, and `inOrder_` is only true when `banksAtOnce > 1`. So by default that lane takes nothing but large banks ahead. The reason in the comment is that many threads making small files slow down a tmpfs. That is true, but it penalises every disk for the sake of the tmpfs. In `convert(k)`, when the bank's slot belongs to a lane, the job's thread just waits on `changed_` until `slot.done`. Only then does it replay everything `Held` queued. The UI gauge freezes for the whole bank, and a core sits idle.

I want the choice to depend on where the output goes. I'll replace `lanesFor` with `planFor`, which returns a small `Plan` holding the lane count and whether the lanes work in order. It takes the target folder so it can `statfs` it. On tmpfs or ramfs it keeps the old shape: one lane, large banks ahead only. Elsewhere it plans a bank per core, capped at four threads in total, and the job's thread counts as one of them. An explicit `banksAtOnce` still wins, with `asked - 1` lanes working in order when `asked > 1`. The early exits for non-WAV formats, dry runs, overwrite, fewer than two banks, and front ends that tap output or check names stay as they are. I could have just raised the default lane count, but the tmpfs case would then get worse again, so the file system has to be checked.

To keep the gauge moving, the job's thread should pass on the held reports while it waits. It wakes every 20 ms, or sooner when notified. That means `Held::hold` and `passOn` now run on different threads, so the queue needs a mutex. `passOn` swaps the queue out under the lock and replays outside it, looping until nothing is left. A `passed_` flag, touched only by the job's thread, records whether anything reached the UI. `written_` stays lane-only until the bank is done.

The waiting thread can also do useful work. When the run is in order, it picks the next open bank with a new `aheadAllowed = false` argument, so a large bank ahead stays with the lanes. It then converts that bank itself with its reports held back. To share the code I'll pull the body of the lane loop out into `convertAhead`, which is entered and left with the lock held. The job's thread passes `ctx_.writeBuffer` as the buffer. One cost is that while it converts such a bank, bank k's later reports wait until it returns. I accept that.

Failure handling changes as well. Currently a failed lane bank is taken back and converted again in order so that it fails exactly as it would there. If its reports have already reached the UI, a second conversion would repeat them. So the fallback applies only when `passed()` is false. I'm renaming `Slot::passed` to `turned`, because its turn can now mean the reports were passed on or the bank was converted again. The destructor's abandon and take-back checks use the new name. The header comment and the `banksAtOnce` doc need rewording to match.

Tests should check that `planFor` gives one out-of-order lane for a tmpfs target, several in-order lanes on a disk, none for `banksAtOnce == 1`, and `asked - 1` in-order lanes otherwise. They should also check that reports still reach the listener in bank order with no duplicates, and that some of a lane bank's progress arrives before the bank finishes. A bank that fails after reporting must not be converted a second time. I also still need a look at where `passOn` is called after the loop, to make sure any remaining reports are flushed.